When a save of a character or of the settings is killed midway, by a crash or a forced quit, the temporary file it was writing ("name.xml.XXXXXX") stays beside the target for good. Over time these files pile up in the character and settings folders. Saves should clean up what killed saves of the same file left behind, and the app should sweep its usual folders when it starts. No file that a save still running is writing may be touched, and neither may any file that only looks similar.

Today writeFileAtomically makes its temporary file with mkstemp as target plus ".XXXXXX". It writes, fsyncs, closes, and then renames over the target. If the process dies anywhere before the rename, the temporary file is never unlinked. The cleanup only runs on error paths inside the same process, so a killed write leaves it behind. Nothing else ever looks for these files, so they accumulate.

The hard part is telling a stale file from one a live write still holds. Another instance, or another thread, may be writing the same target right now. Ages and timestamps are guesses. A lock on the file itself is cleaner: the kernel drops a flock when its holder dies. So I want the write to flock its temporary file exclusively from the moment it exists until it is renamed. A sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. Only when it gets the lock does it unlink. For that to work, the close has to move after the rename. The close no longer carries any meaning for durability, because fsync already did that. The error paths also change order: they unlink first and close second, so the lock covers the name until it is gone.

There are races on both sides. Between mkostemp and flock a sweep could lock and unlink the brand-new file. So after locking I fstat it, and if st_nlink is 0 I close it and make another, up to 8 attempts. If flock itself fails, say on a file system without locks, the write just goes on. On such a file system a sweep cannot lock anything either, so it removes nothing. On the sweep side, the name might change between lstat and unlink because another write renamed its file over the path. I compare dev/ino at the first lstat, at the fstat of the opened fd, and again at a second lstat after locking, and unlink only if all three match. I also take only regular files owned by geteuid(), never symlinks or other users' files.

The name match must be exact: the target name, then ".", then exactly six alphanumerics, which is what mkostemp fills in. That keeps "hero.xml.bak", "hero.xml.k1LLed2" and other characters' files out. isTemporaryFileNameOf goes into the header so callers and tests share the same rule. I need two entry points. One sweeps beside a single target, and writeFileAtomically calls it before writing. The other sweeps a whole folder for temporaries of any target ending in given extensions, and startup uses it. Startup runs before anything is written, so a single target is not yet known there. For that second case I derive the candidate target by cutting the last seven characters off, re-check it, and require the target to be longer than the extension. The folder listing is read fully before any removal, so unlinking during readdir is avoided.

Elsewhere, the main menu's loadData should sweep the settings folder, its characters subfolder, and the folder of LastSavedFilePath for ".xml" and ".png", and log how many it removed. The headers need <vector>, <dirent.h>, <sys/file.h> and <cctype>.

A test should plant a stale temporary, one held under flock by the test itself, and look-alike names next to a character. After a save, only the stale one should be gone. The locked one and the look-alikes must survive. A later start should then sweep the remaining folders too.